When a project loads, every data point and 2D line read from the database keeps its own copy of its locality's id string. A locality with thousands of items holds thousands of copies of the same text, and this adds up to a lot of memory for large projects. Items of one locality should hold that id once. Loading, saving to records, and the localityId() accessors must keep behaving exactly as they do today.

Right now Data and LineData2D each store m_localityId as a plain std::string. readRecord builds a Data, and LineData2D::fromProto builds a line, from record.localityid(), so every loaded item copies the id. DatabaseManager::loadTableRows already finds each row's owning Locality through a byId map and caches the last look-up. That means the loader knows the locality's id before the object is built and could hand over one shared instance.

I'll make the member a shared_ptr to a const string, under a SharedId alias placed next to AbstractObject. I prefer this to an interning table because nothing global is needed and the loader can create one per locality in byId. fromProto gets an optional SharedId that defaults to empty, and a small sharedId() helper reuses that pointer only when its text equals the record's localityid(). Otherwise it allocates a new one. This covers several cases: callers that pass nothing; a null ownerId when the locality is not found (the loop skips those rows anyway); and a record whose locality field disagrees with the row. The timestamped constructors take the SharedId directly. The two-string constructors and LineData2D::setLocalityId wrap the string in a new shared_ptr, so m_localityId is never null and localityId() can dereference it. toProto writes *m_localityId. Because the string is const, sharing is harmless: setLocalityId replaces the pointer and never mutates the text. The defaulted copy constructor copies the pointer.

Tests should pin down three things. Two items of one locality loaded through loadTableRows share the same pointer. fromProto with a mismatched or empty id still yields the record's own id. A toProto/fromProto round trip preserves localityId.